The command-line find does its own search bookkeeping. It stores the request, runs the search, and sets or clears the "search results" header attribute by hand. It also prints a hard-coded English "no records match" sentence. The GUI drives the same operation and should behave the same way. Find should follow that shared store-and-run behaviour, and its no-match message should come from the database's own string table.

Today runFind calls kxStoreSearchRequest to get a target index. It then calls runSearch on that target, reads the header attributes, sets kAttrSearchResults when something matched and clears it otherwise, and writes the attributes back. When the count is zero it prints a literal English sentence. That is a private copy of logic the app layer should own. If the GUI path attaches anything more to a stored search, the CLI silently diverges. I'll switch to kxStoreAndRunSearch from app/SearchRun.h, which returns a KxSearchRun. I read run.matched instead of a local count. This assumes the helper updates the attribute itself; I still need to confirm that in its body.

The replaced list-set cleanup now comes after the store and the search run, and still before cliSaveChanged. That way unused sets are still deleted and the save still covers everything. For the empty case I print kxString(kxStrNoMatches) through cliFromDatabaseText, so the text matches what the database or app shows and gets the right encoding. Tests should pin down three things. A no-match find prints the string-table text and leaves kAttrSearchResults cleared. A matching find sets the attribute. A replaced list set is still removed.